The collection check of zelpin_skin_check.exe (--all SKINSDIR) gives no way to see just what the Skins folder holds, in the order the report will walk it. Files that are not known unpacked archives are dropped without a word, so a skin zip left out of --archives, or a stray file, is easy to miss. I want a mode, --names, that prints the name of every folder and file in SKINSDIR, one per line, in the report's order, and nothing else. That makes it easy to build the --archives list and to confirm the order the plug-in's catalogue will use.

CheckCollection parses --plugin-ini, --archives, --verdicts and --pixels-out plus the skins folder, then calls ListSkins, which walks skins + "\\*.*". Each entry becomes a Row. Archive entries, matched against the unpacked-archive list, get archive, folder and refusal filled in. Any other file hits an else branch that does `continue`, so it never reaches rows. That filter is the reason no listing could ever show the full contents: what is dropped never reaches the caller.

I'll add an everyFile flag to ListSkins rather than write a second directory walk. A separate walk would have to copy the enumeration and would likely drift from the report's ordering, and matching that order is the whole point. With the flag set, the else branch becomes `else if (!everyFile) continue;`, so unmatched files fall through and get pushed as plain rows. Folder and archive rows are built exactly as before. With the flag clear, nothing changes for the normal report. I'll update the comment above ListSkins to say files are left out "unless everyFile".

In CheckCollection, a namesOnly boolean is set by --names. The option takes no value, so it doesn't need the hasValue guard. The names branch goes right after ListSkins succeeds and before the rows.empty() error. An empty folder then prints nothing and returns 0 instead of being reported as holding no skins, which is right for a plain listing. Any failure to list still exits 2, as before. The usage text shows --names as a third alternative beside --verdicts and --pixels-out, with a two-line description. I'm not enforcing that exclusivity in the parser, though. If --verdicts or --pixels-out come along with --names, --names simply wins, since it returns first. Rows found by an archive match still print under their entry name (row.name). I should check that name is set the same way for folders and for the new plain-file rows, which it probably is, before the branch.

Other callers of ListSkins, if there are any, need the new argument. I'll search for them. The exit-status text doesn't change, since --names returns 0 and a bad folder returns 2.

Tests should cover these cases:
- A folder with a skin folder, a listed archive and an unlisted file prints all three names, in the same order as the normal report.
- The normal report still leaves the unlisted file out.
- An empty folder under --names prints nothing and exits 0.
- A missing folder still exits 2.